In the basic measurement report, the data table's starting position is computed from the top of the page and takes no account of how tall the head block actually comes out. When the head is taller than that allowance, for example because its cells wrap or the report font is large, the table prints over the head's last rows. The table should always start clearly below the head, so the printed report stays readable.

Right now FrmBasic::PrintDataTable places its table at a fixed offset: a thirtieth of the page height plus nine lines of the 12-point "0" height. PrintHeadInfor returns nothing, so the table never learns where the head's last rule fell. The same problem seems to affect the wavelength-scan and time-scan reports. Their PrintHeadInfor is becoming int32_t, returning what PrintReportHead gives, and CurveReportRect takes that bottom as a new argument. I'll follow the same pattern here. PrintHeadInfor returns PrintReportHead's result, which the header comment describes as the y of the head's last rule. PrintReportOn passes that value to PrintDataTable.

I'd rather keep the existing fixed offset as a minimum than drop it. That way a short head leaves the layout exactly as it is now. So top becomes the larger of the old offset and headBottom plus half a 12-point line. That gap is measured after setFontSize(12), so it uses the table's own font. Nothing changes when headBottom is at least half a line above the old offset, and the edge case is a head that ends exactly half a line above it. The header declarations and the comment need updating, and <algorithm> has to be included for std::max. A test should check two things. With the usual head, the table's top matches the old formula. With an artificially tall head, for example a long product name or a large UI font, the table starts half a line below the returned head bottom and never above it.